The session hands every command a mutable camera link, and it also hands them the raw transfer handlers. As a result, any command can drive the link directly and skip the operations layer. Commands should see the link read-only and act only through the session's operations, so that link state changes go through one path.

Right now CameraSession::Link() returns a mutable CameraLink&, and Transfers() exposes LinkTransfers. RunGet and RunPut reach into those for DownloadControl::OnCaptureTimer and UploadHandler::OnOpenfileTimer. Nothing stops a command from calling CloseLink or FinishOperation itself. I'll make Link() const, returning const CameraLink&, and mark Device() const too. I'll also drop Transfers(), and the timer callbacks will go to LinkOperations: CaptureTimer and OpenfileTimer, which probably still need to be added there. Those timer routes matter more than the ones for delete or live.

Inside the session itself, two places really mutate the link. The destructor calls CloseLink when the port is open, and Run calls FinishOperation with CameraSilent after the idle limit. Both will go straight through assembly_->Link() instead of the public accessor. I won't add a private mutable accessor, because two call sites don't justify one.

The commands that take PictureList& from Link().Pictures() (thumbs, delete, get) have to switch to const PictureList&. They only read receivedEntries and the store slots, but Slot() probably needs a const overload, and that still needs a check. A test should check that get and put still wire their window timers through the operations layer, and that the idle timeout still ends the run as camera-silent.